When a preset file holds a byte beyond what a number box accepts (the Keybed Curve box takes 1 to 8, yet a file can hold any byte up to 127), the editor does not show that value. The box keeps an in-range number instead, and loading can feed a value back into the preset. A load should show exactly what the file holds, mark the box as out of range with a tooltip giving the accepted range, and leave the stored byte untouched.

Today a number widget's `setDisplayedValue` does not show a value outside its range. The widget test shows that after 9, a request for 17 still leaves 9 in the box, and the listener records 9. So a load both hides values the file really holds and tells listeners about the value as if the user had set it, which can write it back. For the keybed, a curve byte of 8 or a split point byte of 61 is not shown as the file has it, and the user gets no sign that anything is wrong.

I want to separate showing from writing. A displayed value is shown as it is, even outside the range, and is not passed to listeners. Only a number the user actually types is written. The box needs an out-of-range state it can report, a tooltip naming the accepted range, and a distinct background so the mark is visible. The mark must clear on the next in-range load, and the tooltip must go with it. Once loads stop notifying, a real user edit still has to reach the other observers of the same byte, such as other mode groups or alias names. Those tests change in step.

For the keybed view, the test should load the default preset and check that curve shows "5" unmarked. It then loads curve 8 and expects text "9", value 9, the mark, a tooltip containing "1 to 8" and the tinted pixel. Loading 2 should give "3" with the mark and tooltip gone. A split point byte of 61 should show "62", be marked, and leave the engine's byte at 61.